The tab-separated output of auditra-search now has to be written straight from the bytes the server sends, not from the grid's already-decoded result. This matters because scripts rely on that output. Nothing currently proves that it comes out the same as before. I want a test that stores a row containing every WIN1252 byte in the user column, a null in another column, and a log too long to travel inline. The test should then check that each of those comes out exactly as the grid would decode it and as the TSV escaping would write it.

Until now, the command ran searchLog, and printTsv walked cdsPesq with forEachLogRow and escaped either DataSetModel::displayText or the fetched log for each cell. That meant the text the script saw was the text the grid decoded. The new path streams blocks through forEachLogBlock against BDLog and writes them with a writer built on raw bytes. The grid's result set is never opened. That route is faster, but it decodes WIN1252 itself, so it can drift from win1252::decode. It also has to tell a null from an empty string, and it has to pick up logs that arrive out of line rather than inline.

So I'm adding a test in the auditra-search script suite. An EXECUTE BLOCK builds a VARCHAR(255) out of ASCII_CHAR(1..255) and stores it as USUARIO. It also LPADs an empty string to 9000 characters with that same string as padding, appends 'fim', and stores the result as LOG. TABELA is left unset, so it is null. Byte 0 is skipped because ASCII_CHAR(0) can't go into a string usefully. On the C++ side I build the expected text the same way: decode bytes 1..255 with win1252::decode, repeat the result, cut it to 9000 characters, and append "fim". Including core/Win1252.h gives me the decoder, and app/cli/SearchCommand.h probably gives me escapeTsv, so the expectation runs through the same escaping the command uses.

The run filters with --acao SQL and uses --tsv. It should exit 0 and produce three pieces after splitting on newline: the header, the row, and the empty string after the final newline. The row should have 14 cells. Cell 3 has to equal the escaped decoded user, cell 5 has to be empty because of the null, and cell 13 has to equal the escaped long log. Bytes such as tab, newline and CR sit in the user value, so this also checks that escaping happens before splitting. Otherwise the cell count would be wrong.